The erase-run tests carry a test for the case where nothing is ticked. It pins the exact order of per-step end notifications, the "Not requested" line texts, and that completion waits for one more tick. Its fake view also keeps bookkeeping that only this test uses. This makes the suite brittle against harmless changes to how the sequence reports progress. The suite should keep checking what an operator sees and what the simulator receives, without this over-specified case.

The fake view in the erase tests records every stepEnded call into an `ended` list, as engineIndex times kEraseKindCount plus the kind. Only the test for the nothing-ticked case reads it. That test builds an EraseSequence with only({}) and expects `ended` to be 0 through 5 right after start(). It then expects every line to read "Not requested", the sequence to still be running with finishedCount at 0, and a single tick() to reach State::Done with the "Erase Processing complete" activity, a lone 100 percent and no simulator commands. That ties the suite to the order and timing of internal notifications, and to an extra tick before completion, rather than to the outcome.

I plan to delete that test and turn stepEnded in the fake into an empty override. The `ended` member then has no reader, so it goes too. Keeping the recording with no assertion would only invite it to drift. EveryBoxTickedErasesAllSixInTableOrder and the FaultCase tests still exercise the real erase paths and the response-file cleanup, so I want to check that the view's lines, activities, seconds, percents and finishedCount still cover what those tests assert.

A similar trim belongs in the clear-memory screen test, where the count of six checkboxes across G_ENGINE1 and G_ENGINE2 is a layout detail. The focus check on ENG1_ERASE_B4D stays. Alongside this, DownloadSequence::kTickMs becomes its own value of 100 rather than borrowing kEraseTickMs. Whether the remaining tests still compile against every stepEnded caller needs a build to confirm.